Exit (the Cancel button) in the puzzle editor drops a new, unsaved puzzle with everything typed into it, and it asks no question first. It should ask before it discards typed text, so a user doesn't lose words, clues, a title or a category by accident.

Exit in the word list editor is going to ask before it discards a new puzzle that has typed text, and Yes will save it through Create and its checks. That breaks the spelling walkthrough in TestTMainWinSpelling::userWalkthrough. In two places it types into a new puzzle's editor, once to reach the SpellClue check and once to move a synonym into a clue with Thes, and then it clicks Cancel to leave. With the new question, that Cancel click opens a message that the scripted dialogs have no answer for. The walkthrough would then stall or fail for a reason that has nothing to do with spelling.

The walkthrough's intent is to leave the editor and carry on from MenuNew, so I queue app::Answer::No on started.dialogs just before each Cancel. No closes without writing. Yes would run Create's title and category checks and probably raise an error. The walkthrough still checks clueTaken as before. The new question's own behaviour, with no typed text, each single field, a copied puzzle and a puzzle ready to create, is tested in the word list editor's own tests.